The window-drag test only checks when screen ticks happen around a held title-bar press. It never checks how much time each tick reports. A tick after the hold that carried the whole held span would make animations jump. The test should catch this.

The test holds the left button down right of the threshold from start + 15 to start + 55, then quits at start + 70. Today it reduces screens.frames to the second member of each pair minus start and expects 10, 60 and 70. That confirms no ticks fire during the drag and that they resume on the same beat. The first member of each recorded pair is thrown away, and it is probably the interval handed to the screen. So a tick at start + 60 reporting the whole gap since start + 10 would still pass.

I want the test to compare screens.frames directly with {10, start + 10}, {10, start + 60} and {10, start + 70}. That fixes both the moment of each tick and that each one reports a single 10 ms interval. I also update the comment to say so. The move count and the final Position check stay as they are. I should confirm that the window code really restarts the interval after the hold, rather than only that the beat stays aligned.